On a virtual machine that maps a guest's fresh 4 KiB pages one at a time, large per-run blocks of around 1 MiB are slow to fill. They come from the heap on small pages, and that costs about 1 ms per MB on the development machine whether or not the pages are prefaulted. Today a block only gets huge pages once it is at least one huge page (2 MiB). Blocks from half a huge page upward should also get huge-page backing, even though part of the huge page then goes unused. The unit tests should pin down how much memory each size maps and that the block cache still serves these sizes.

Right now allocateLargeBlock sends a request to allocateHugeBlock only when bytes >= kHugePageBytes, and freeBlockNow uses the same threshold. Anything smaller comes from aligned operator new. allocateHugeBlock rounds the length up to whole small pages. The block starts on a huge-page boundary and whatever the size leaves of a last huge page goes on small pages. freeHugeBlock simply munmaps the bytes passed in.

I'll move the threshold down to half a huge page, as a new constant kHugeBlockMinBytes. With only that change, a 1 MiB block would map just 1 MiB of an aligned range, and that part never gets a huge page, which defeats the whole point. So below two huge pages the block has to round up to whole huge pages. From two huge pages on, small-page rounding for the tail is still the cheaper choice, since a whole extra huge page would be waste. The rounding goes in one helper that both allocate and free call, so munmap gets exactly the length that was mapped. Otherwise freeing a 1 MiB block would leave the rest of its 2 MiB mapped. freeBlockNow and allocateLargeBlock both switch to the new constant, so that caching and freeing send each block back to the allocator it came from. The header comments need the same update.

The HugeBlock test currently expects the page-rounded length. It needs a table of size and expected mapping instead: kHugeBlockMinBytes and kHugePageBytes each map one huge page, kHugePageBytes + kPage + 1 maps two, exactly two huge pages maps two, one byte past that maps two huge pages plus one small page, and three huge pages maps three. These pin down both sides of the two-huge-page switch. The LargeBlock cache test should also cover kHugeBlockMinBytes, so that a cached block in the new range is reused and freed correctly.